The music companion's file dialog offers MIDI files (.mid, .midi, .rmi), both in the "All Formats" filter and in a filter of their own. Its player has no synthesizer, so a MIDI pick can never play. The dialog should stop offering formats the companion cannot play.

Today MusicFilters() builds the file dialog's filter list. The "All Formats" entry includes *.mid, *.midi and *.rmi, and a separate "MIDI (*.mid *.midi *.rmi)" entry sits between "Audio (*.wav)" and "AIFF". The player behind the companion has no synthesizer to render MIDI. So any MIDI file a user picks through those filters cannot be played, and the user gets no hint why. I drop the three extensions from the combined filter and remove the MIDI entry itself. The other filters stay in the same order. I also extend the comment so the omission is not later taken for an oversight and added back.

I keep the change to what the dialog offers. A MIDI path already stored in a play list probably still reaches the player and fails like any unplayable file. That path goes through the player's open-failure handling, which is changing alongside and is where such a failure belongs, not here. A test could pin down that no returned filter string mentions .mid, .midi or .rmi, and that the remaining filters keep their labels and order.